When reading an ncdu export, a file with no `dsize` currently takes its `asize` as its size. ncdu leaves `dsize` out when it is 0, so such files get counted with their apparent size instead of the space they take on disk. A missing `dsize` should count as 0.

Right now `makeFile` picks the file's size as `dsize` when present, else `asize`, else 0. It tracks this with `hasDsize` and `hasAsize` in `Info`. The fallback assumes a missing `dsize` means "unknown". But ncdu drops the field when it is 0, so absence really means zero disk usage. The fallback therefore counts apparent bytes for files that use no space, for example sparse or inline ones, and the totals disagree with what a scan counts. The fix is to use `info.dsize` directly, which already defaults to 0. I can then drop `asize`, `hasAsize` and `hasDsize`.

I still want `asize` read through `readUnsigned` with the same limit and negative-size error. A malformed value should be rejected as before, even though it no longer counts. Read errors, exclusions and the hard-link zeroing stay as they are. The header comment describing node sizes needs the same correction. In the test, the row with only `asize` 7 must now yield a:0, while d keeps 10 and z stays 0. The row name should say that `asize` is not used.